The filtered rotation can run for a long time, and while it runs the caller cannot see how far it has got or ask it to stop. A window that runs it on a worker thread needs a progress figure to show. It also needs a way to cancel: cancelling early should end with an error, and cancelling later should keep the smallest whole cover found so far.

Today rotateFiltered takes the favourites, the filters and the need array and returns a FilteredRotation with rows, candidate and unreachable counts, or an error. Inside it, the greedy cover runs first and then a walk that improves a full cover within a work budget. Neither stage looks at anything outside itself. I'll add an optional control pointer that defaults to nullptr, so existing callers and tests stay as they are. The control carries two atomics: a stop flag that the other thread sets, and a permille value it reads. A stop request that lands after the first cover exists keeps the smallest cover found so far and marks the result stopped. A stop before then returns an error whose text contains "已停止", with no rows. The improve loop is hot, so it should check the flag only every 64 steps. The greedy loop needs its count of unserved hit sets to stay exact, so it must decrement only for sets not already served.

The tests should check three things. A watched run with no stop request gives the same rows as an unwatched one and ends at exactly 1000. A run with stop already set returns the error and empty rows. A run without a control has stopped false.